The games now make sounds: the fire game rings a bell when a round ends, plays a fanfare once a new score is saved, and makes a sound for each fire put out. The memory game plays a chime for a found pair, a flip for each card turned, and a whoosh when an unlike pair's look ends. The real-X scenarios never check any of this. A sound could come late, be missing or be doubled, and nothing would catch it. When a sound server runs beside the scenarios, they should listen and check what is heard. There should also be a way to measure the time from a click to its sound.

Today the driver starts the fire and memory games under X and checks timings, pixels and the score file. It has no ears. With sound added to the games, the checks I care about are these. Each sound plays once, at the right moment, and for about its right length. A click's sound must be audible within 100 ms, which I will keep as kSoundWithin. I will make listening opt-in with XREAL_SOUND=1, so the scenarios still run where there is no sound server. tests/xreal/with_pulse.sh supplies that server. A listener on the sink's monitor, in a separate sound_listener unit, gives me intervals of sound above a noise floor it measures at startup.

To check that one expected sound is heard, CheckHeard asks for the sounds in a window around an anchor time. It requires exactly one. That sound must start no later than kSoundWithin after the anchor and must last within a min/max band. I take the bands from the committed sound files: the last sample above −60 dBFS, plus some headroom. The null sink passes its monitor a few ms twice when a stream that ran dry starts again, and the headroom covers that. The bell is an awkward case. The same tick that plays it also hides the panel, and the round's end is timed by that repaint, so the bell may be heard slightly before the moment I measure. For that case I allow an `early` margin, but only there. A click's sound can never come before the click.

Click times have to be exact. In the memory scenario the second card's time is taken from Clock::now() after the click. I will use the time that x.Click returns instead, as the fire scenario already seems to do for its Start click. Before any click whose sound I check, I wait for a short quiet spell (kQuietBeforeClick). Otherwise the tail of an earlier sound, such as the first card's flip or the bell, would be counted against the new click. The chime is played with no flip before it, so one sound after the pair click is the right expectation. I check the chime and the whoosh only the first time each happens. The whoosh is anchored at clickedSecond plus kLook.

In the fire scenario, I check that the minute with no clicks is silent up to just before its end. Then comes the bell. The fanfare is checked after "Zapsat", and the game plays it only once the score is in the file. For put-out sounds I need a second round in which fires are actually clicked. The Hiscore table may lie over "Start", so I close it first. To find a burning fire, BurningFire compares each FamilyHouseArt hotspot with the house picture and samples every other pixel. ClickFires first waits until the house agrees with the screen, because until then every hotspot differs. It then clicks fires and records the time to the first sound heard within 500 ms.

The same ClickFires serves a sound-latency benchmark. It prints the median and worst latency and the count heard. It exits 1 if any click went unheard, and it fails outright without XREAL_SOUND. A round can end before enough fires are clicked. In that case the benchmark waits out the game-over panel, writes the score, closes the table and starts another round. main and the usage text have to learn the new mode.

The tests pin down several things. There is exactly one sound per event. Each starts within 100 ms. Each lasts within its band. The round is silent while nothing is clicked. All three clicked fires are heard within 100 ms.